When the NLS catalog file can't be read, the NLS class currently writes a bell and the error text straight to standard error. A caller has no way to receive that message and show it in its own way, and tests have to capture stderr to check it. Loading a catalog should hand the reason for a failure back to the caller. The same 0/1 result should stay.

Right now `LoadCatalog()` takes no arguments and returns 1 or 0. On a missing file it prints "\a\r\nError reading NLS language file: <path>\r\n\r\n" to stderr. The test checks this with `testing::internal::CaptureStderr`, which is a gtest internal. I want `LoadCatalog` to take a `std::string*` that it fills with the bare message "Error reading NLS language file: " plus the path. The bell and the CR/LF framing come off the message, and whoever displays it adds them. I'm choosing an out-parameter over a thrown Error or a changed return type so the 0/1 contract stays as it is and existing callers only have to pass a string. After a failure, `MessageText(3)` should still return an empty string, and the test keeps checking that.

Every caller has to change too. That includes the condition and engine test fixtures and, probably, the production startup code, which now has to show the failure itself. While I'm updating these fixtures I'm also moving them from `TestPlatform` to `MemoryTestPlatform`, so they run on an in-memory machine. The renamed test should pin down that the failure string holds exactly the message and path and nothing else, and that a failed load still returns 0. I still need to check whether `LoadCatalog` leaves the failure string untouched when the load succeeds.